The shared loop state carries state that belongs to particular subsystems. One example is the menu character's mouse-drag spin, which the menu code reads and the shell writes directly. Each piece should live with the part of the program that owns it, so that the loop state holds only frame and loop timing and is easier to reason about.

Right now `MenuFlow::drawCreationPreview` builds the preview yaw from `creationCamera_.yaw - pi/2 + context_.loop.menuSpin`, and `renderMenu` passes `loop.menuSpin` into `menuCharacterInstance`. The only writer is `Shell::handleEvent`, which adds `0.01f * xrel` on a MenuSpin motion. So this angle is really menu state that happens to sit in `LoopState`. The cleanest home is a member on `MenuFlow` that starts at zero, plus a small method the shell calls to add radians and a getter if someone outside needs to read it. Both draw sites should then read the member.

The same cleanup applies to the run-pacing fields (time scale, accumulator, tick/sim averages, end and dying clocks), which should move to the run session. That means the pit flow and results code need to read them from there. The places that reset those clocks probably still need a look. A test should check that a drag still turns both the select-screen character and the creation preview by the same amount, and that the angle is kept across redraws.